A help page can only be drawn from inside the help menu, which fills the menu text and box settings itself. Other code that wants to put one of the help pages on screen, looking exactly as the help menu shows it, has no way to do that today.

Today the help menu header offers HelpMenu, HelpPage and a key-wait routine. HelpPage draws whatever is already in MenuText with the box colours and shadows, and the menu prepares that state for it. So any caller outside the menu would have to repeat the steps of loading a page's text into MenuText and the box settings, and of clearing to a white screen. Copying those steps is fragile. I would rather expose one entry point in this header that takes a HelpPageText and does the filling and drawing the way the menu does, and have the menu use it too so the two cannot drift apart. That needs help_pages.h included here for the type.

Other files are also being reshaped to expose pieces for reuse, such as reading a case into a separate CaseFile and delivering printer text, so this fits that pattern. It also keeps HelpPage unchanged for callers that already set MenuText. A test should draw a given page through the new entry point and through the menu path and check that the screen matches: white background, title lines in title colours and body in body colours.